Several new dcshost tests each need a small, valid tank case and a matching database to vary. Today each test would write its own copy. A single shared baseline case and database is wanted, so a test can change one thing and check the result. That keeps the new garbage-refusal table and the end-of-run event test short, and keeps them consistent with each other.

The shared test helper header already has `Temp` for scratch paths and the `DcshostTest` fixture, but no common case text. The tests I'm adding build their inputs from the same minimal setup. One is a table of garbage rows, each editing the case, database or saved state and expecting exit status 2 with a message, most of them citing file:line. The other appends events and expectations to a running case. Without a shared baseline, each test would spell out its own TOML and CSV, and the line numbers the garbage messages cite would drift between copies. So I'm putting `BaseCase` and `BaseDb` in the header as inline constants. The case has 5 steps, a tank model, one controller `LIC1` driving the valve and one PV `LT1` from level. The database holds those two rows.

The line layout of `BaseCase` matters. Messages such as "CASE:18" or "CASE:8" depend on exactly where each key sits, so the string must not be reflowed. Each table row assumes its edit target appears once in the text, so the target strings need to stay unique. The header comment explains the table's conventions: a literal `<NUL>` marker stands for a NUL byte, and CASE, DB, DIR and STATE stand for the row's files. A reader of the table then knows the edits are applied to this baseline.